The open-file benchmarks measure the delimited-text reader only on the shared reader pool, so they show the parallel time but give nothing to compare it with. Nobody can tell how much the parallel split of a large delimited file actually gains, or notice if that gain shrinks. I want the same 1M-row, 32-column delimited text benchmark also run on a single worker. It should use the same file and the same read options, so the two timings sit side by side and the speedup can be read off directly.

Right now openFile always passes readerPool() into CreateFromTextOrLog. Inside the benchmark loop it opens the file, checks that events() is non-zero, and deletes the result. It also records process CPU seconds from processCpuSeconds(). So every benchmark runs on whatever worker count the shared pool has. BM_DelimitedText1Mx32 builds its ReadOptions inline, setting Text.parnam because the file has a names row followed by 32 numbers per line, and that is the only configuration measured.

To get a single-worker baseline I give openFile an optional TMultiThread* parameter that defaults to readerPool(). The existing callers then keep their behaviour unchanged, and a new benchmark can pass its own pool. The new benchmark builds a local TMultiThread with one worker and passes its address. It lives on the stack for the whole state loop, which outlives every CreateFromTextOrLog call. I prefer this to resizing the shared pool or adding an environment knob: the shared pool is global, and changing it would leak into the other benchmarks and make the ordering matter. I still need to check that TMultiThread(1) really means one worker and not one extra thread, and that it joins cleanly when it goes out of scope. The file needs the parallel/TMultiThread.h include.

The options must be identical between the two runs, or the comparison means nothing. So I pull the parnam setup into a small delimitedOptions() helper that both benchmarks call. The new benchmark is registered the same way as the others: milliseconds, real time, three iterations. Real time is the measure that shows the gain. The CPU-seconds counter should come out roughly the same for both, which is a useful sanity check. The existing SkipWithError check on zero events also covers the single-worker path.